When the export command is given a date range that holds no records, it still goes ahead. It asks about replacing an existing output file, or replaces it silently with --yes, and then writes an empty file. An earlier export is lost for nothing. An empty range should end with the "no records" message and a failure exit, and any file already there should be left alone.

Right now RunExportCommand builds the output file name and asks Confirm about an existing file before it calls records::CountRecords. It only reports the count after that, and a count of zero passes straight through to the export. With --yes this quietly truncates an earlier file to nothing. I'll move the count ahead of the file-name and confirmation step. An unreadable count still fails with "the records cannot be read". A zero count prints a no-records message and returns ExitFailure, so the user is never asked about a file that would only be emptied. This beats checking after the prompt, which would still ask a pointless question. It also beats checking inside the writers, because each of the three formats would need its own check.

The message should reuse the existing record text behind "Msg48". I'll expose it from ExportMessages as NoRecordsMessage, backed by kNoRecords. The "empty range" test row now has to expect exit 1, no file written, and "没有记录". A new test should run txt, csv and xlsx against a pre-existing file with --yes, and check that the file's bytes are unchanged and nothing is written to stdout.